When a freshly installed release's launcher exits 0 right away because it handed off to an already running instance, the updater treats it as a crash. It logs "Uygulama hemen kapandı" and may roll back a good release. A clean immediate exit should keep the new release installed.

The updater probably watches the launched release for some time after starting it. If the process ends within that window, it reports "Uygulama hemen kapandı" and treats this like a failed start, the case that releaseThatFailsToStartIsRolledBack covers. That logic probably only checks that the process ended, not how it ended. A launcher that records its launch and exits 0 at once, as a single-instance hand-off does, then looks the same as a crash. I want an early exit with code 0 to count as success and leave the release in place. A nonzero exit or a crash should still trigger rollback. Other ways to catch a hand-off, such as probing for a running instance, would be fragile.

The test copies installed release A into the host's work tree and serves release B. It sets KORVANE_TEST_FINISH_PAUSE_MS to 1500 so the updater is still watching when the launcher exits, then runs the update. It checks that the updater finishes with exit code 0, that the last session log has no "Uygulama hemen kapandı", and that the installed tree equals m_releaseB. I still need to confirm that the test launcher really exits 0 quickly in this setup and that the pause variable is honoured in the watch path.